Lua scripts cannot read the root-level scripting properties that JavaScript scripts get as globals, such as `thisResource` and `localClient`. A Lua resource that writes `thisResource.name` gets nothing useful, so the example game mode cannot be written the same way in both languages. Lua scripts should see these properties as plain globals, and should be able to assign them where the property allows it. Names that are not properties should behave like ordinary unset globals and read as nil. Scripts should not be able to take apart or replace how their environment resolves these names.

When `CLuaScriptEnvironment::Initialise` builds the sandbox, it fills the table with the defines and then hands the global reflected namespace to `DefineNamespace`. That covers what can be stored as a plain value. A property is different: its value comes from a getter at the time of the read, and writes go through a setter. So it probably cannot be copied into the table once. Nested namespaces already have `NamespaceIndex` and `NamespaceNewIndex` for this, but the sandbox is itself the globals table and has no such lookup. A bare `thisResource` therefore misses and reads as nil.

I'll give the sandbox a metatable with its own `__index` and `__newindex` closures. Each closure carries the global `ReflectedNamespace` as a light userdata upvalue. I'm not reusing the namespace handlers because the sandbox needs different rules for names that are not properties. Raw entries in the table still win, since a metamethod only runs on a miss. On a read, a string key that names a property calls its getter through `CallReflected` once the stack is cleared. Any other key, including a non-string one, returns nil, exactly like an unset global. On a write, a non-property name is stored with `lua_rawset`, so scripts can still define globals of their own. A property with no setter raises "property '%s' readonly". Otherwise I drop the table and the key from the stack and pass the value to the setter. Writes to a property name are never stored raw, so the getter keeps being used afterwards.

I'll set `__metatable` to false so that `getmetatable` on the environment yields false and scripts cannot swap the lookup out. The metatable is only installed when the global namespace actually has properties, so environments with none stay a plain table. One thing to remember: if `DefineNamespace` ever puts a raw entry under a property's name, that entry shadows the property.

The tests should pin down three things in Lua: `thisResource.name` gives the resource's name, `tostring(getmetatable(_G))` gives "false" (assuming `_G` refers to the sandbox, which is probably the case), and an undefined name gives "nil". Beyond that, running the example game mode in both JavaScript and Lua against real clients should show that the two behave the same, now that the Lua version can use these properties.